The performance harness measures how responsive the game is while a piece is carried on the 300-piece board. It never measures what happens when the game saves itself during play. A player who leaves "save when leaving" on gets a save in the background after changes, and a stall then would feel like the game freezing. The harness should turn that preference on for its test player. It should then report how long a pointer motion takes to show up while such a save runs, and how long after a change the save begins.

Right now `prepare` writes prefer.txt for the default player with click help, size, sound, window mode, prompt, save message, own colour and the three background colour values, and then stops. Whatever comes after the colours is left at the game's default. So the run never enables saving when leaving, which also governs saving while playing, and `run_game` never has a background save to measure. I'll append one more "1" line after `BG_B`. That assumes the game reads that setting as the next entry in prefer.txt, which I still need to confirm against the game's preference loader. I'll also extend the comment listing what each value means.

For the measurement, after the carrying-CPU figures I drop the carried piece with `click(400, 300)` so there is a change to save, then wait. I need a reliable signal that the save has started. Polling the player's directory for a file with a .tmp extension is the most direct sign I have. Timing from the drop alone would mix in the idle delay before the save. The moment the temporary file appears, I call `motion_latency(690, 460)`, so the motion overlaps the rest of the save. The thumbnail drawing that probably happens before the file is written is not covered, and the comment should say so. I record both that latency and the time from the drop to the save starting, in seconds.

Edge cases: the directory iterator takes an error_code so that a missing or racing directory just counts as "not yet". Polling is capped at 15000 ms with 0.2 ms sleeps. If no .tmp file ever appears, neither figure is written rather than a bogus one. A test should check that a run with this preference produces both new lines, and that the drop-to-save time is below the cap.